Records and unions of records that arrive as JSON values always go through the full record check, because the quick record route only handles native Python dicts. That makes JSON input slower than dict input for the same schema. JSON input should get the same quick route, with identical outcomes.

Today the quick record route, record_settled, takes only a PyObject*. So record_rule sends a JSON object straight to check_json_record. any_member_matches tries the quick route only when input.is_native(). walk_record_item and walk_unsettled_record also take a PyObject*. I want a JsonValue overload of record_settled, plus a union_settled that uses the union's record facts (MemberFilter on tag or keys) to settle a JSON value early in walk_union. A JSON object can repeat a key, so every occurrence has to settle, not only the last one. The declared-order shortcut compares the n-th member against the n-th field.

The union route must keep the union's order. It tries members in order, and any member that is not quiet may call user code, so reaching one stops the route with false. The exact walk then decides, members in order, and user code never runs out of order. Beyond the two declarations, the callers need to take InputValue, and an inline dispatcher should pick the native or JSON overload. Tests should check that JSON and dict input give identical results, including duplicate keys, missing required fields, nested records, lists of records, and a union where a non-quiet member comes before a member that would settle.